On desktops whose notification area is the D-Bus (StatusNotifier) kind, the mascot's tray icon is hard to use. A click there arrives as a single activation, and never as a double click, so the icon's first command (Open published, or Edit mascot) can never be run from it. The right-click menu also depends on the program popping up its own menu, which such trays do not expect. The icon should run its first command on a click in those trays. Those trays should also show the program's menu themselves, with the same items, default item and enabled state as the program's own popup. The X11 tray must keep working exactly as it does now.

Right now `TrayIcon::OnNotify` reacts only to `kTrayRightButtonUp` and `kTrayLeftDoubleClick`. A left double click posts the first item of `BuildPopupMenu(record_.id)`. A right button up pops that menu at the cursor with the first item as the default. Everything else is ignored, including a plain left button up. For an X11 tray that is right, because it reports every press and a double click arrives on top of the single ones. A D-Bus tray, as the toolkit's `QSystemTrayIcon` passes it on, reports one activation per click, which arrives as a left button up, and no double click at all. So on those desktops the first command is unreachable. The menu is also awkward, since such a tray expects to be handed a context menu it shows itself.

The behaviour depends on the kind of tray, and only the platform layer knows that. So I give `TrayPlatformIcon` a `kind()` returning `TrayKind::kClicks` or `kActivations`, plus `setMenu(QMenu&)`. `OnNotify` gets a small predicate, `runsDefaultCommand`: true for a double click, and true for a left button up only when the kind is `kActivations`. I do not make left button up run the command everywhere. On X11 every double click would then fire the command twice.

For the menu, I build one `QMenu` in the constructor when the tray is `kActivations` and hand it over once. The interface comment says the tray keeps it and that it must outlive the platform object. Because the tray holds that one pointer, `SetId` must refill the same menu rather than replace it. That applies on both paths, the one where no icon is on show and the one with remove and add. Refilling moves the actions out of a freshly built popup and reparents them, then sets the first as default. The enabled state and the caller's `menuPreparer_` are applied on `aboutToShow`. While a dialog runs, `enabled_` is false, so every item is disabled and the preparer is skipped. `triggered` posts the command only if still enabled. The post goes through `postCommand`, so it arrives once events run, not synchronously. `QtTrayPlatformIcon::setMenu` must attach the menu only for `kActivations`. An X11 tray would otherwise open it on every right press, on top of the program's own popup.

There are some edge cases. A click carrying another icon's id must still do nothing. A disabled tray must ignore both the left button up and the double click, as well as the right-click menu. A middle button up on an activations tray runs nothing. A D-Bus tray that asks for the menu passes a position, but the toolkit drops it. The right-click path keeps using `QCursor::pos()`, and I note why.

The fake tray in the unit tests needs `kind()` and `setMenu()`, with the kind chosen per test, so `make` takes a kind. The double-click test becomes a table over kind, menu id and mouse message. It covers a double click on the clicks kind and a left button up on both kinds, the single X11 click that must not fire, and a middle button up on an activations tray. Then comes the wrong-id and disabled sequence on an activations tray.

A new test should pin down the menu. A clicks-kind tray is given no menu. An activations tray gets one, matching `PopupMenuItems` with the first item as default. The preparer runs on `aboutToShow`. A triggered item arrives only after events run. After `SetId` it is the same menu pointer with the other id's items and default. When disabled, items show as disabled and a trigger is dropped even if the tray is enabled again before events run. The X11 integration test should force the X11 path by disabling the session bus. It should click the real icon with xdotool and check that one click runs nothing and a double click runs `kCommandOpenPublished`.